When a search of unique files finishes, the results view is rebuilt from scratch just to update the header with the final file count. Calling the group display again with nothing new does the same. The user loses their expanded groups, selection and scroll position for a change that only touches one line of text. Only the header text should refresh; the view should stay put.

The results model already publishes rows bit by bit during a run, announcing insertions instead of resetting. The last step of a unique-files run is different: AfficherGroupeUniques(5) gives the header its final count, and AfficherGroupes can be called again on groups that are already displayed. Both paths probably still go through a full modelReset. For the view that means a brand-new model, so everything the user has opened or selected is lost, although at most one piece of text has changed. The fix belongs in the model: compare what is wanted with what is published. If the structure is the same, emit dataChanged for the rows whose text differs and leave the rest alone. A reset should stay only for a real change of structure.

The tests should make this strict. In the group case, a second AfficherGroupes on the same two groups must produce no modelReset, and the children of the second group must still read as before. In the unique-files case, after the rows already published, AfficherGroupeUniques(5) must produce no reset and exactly one dataChanged. The header must then read "5 fichiers uniques totalisant 3 Octets". Checking the count of one signal also guards against emitting a dataChanged for every row.